The occupancy map and the kept incremental check only know the 16-bit address field of each data record. Files that use extended segment (02) or extended linear (04) address records, such as firmware images placed at 0800 0000, end up with data from different 64 KiB windows stacked on the same pixels. That hides overlaps and shows false ones. I want the check to track where each byte really lands. The map should be able to show one window's linear addresses instead of the 16-bit ones. It should go back to the 16-bit view when that window empties. Clicking a pixel should find the records that write that address. All of this has to stay incremental, so typing in a large image stays fast.

Today the class keeps lines in blocks. Each block counts its non-empty lines and end-of-file records. Per-address write counts live in a 16-bit array, m_writes, which AddRun updates and which records into m_touched so the map repaints only what changed. Nothing records which lines set an address base, so the check cannot say where a data byte lands in the 32-bit space. The map can only show the 16-bit field.

The cause is in how the format works. A data line's linear address depends on the last earlier line that sets a base, meaning a type 01, 02 or 04 record. An edit to one of those lines, or inserting or deleting one, moves every data line after it up to the next base line. The cost of an edit is therefore not local to the lines it touches.

Recomputing linear counts from scratch after each edit would be simple, but it throws away the point of the incremental design on a 16 MiB image. Instead I'll store the base a line sets in the Line itself, as a baseValue plus kSetsBase and kSegment flags, filled in CheckNew from BaseSetBy. Each block will also count its base lines, so BaseBefore can skip blocks without any when it walks backwards. ReplaceLinear will then remove the linear writes of the affected span under the old base and add them back under the new one, before erase and insert run. The span is the edited lines plus the following lines up to the next base line. I'll use a Walk helper that stops when its visitor returns false. A per-line AddLinear converts a run into at most two LinearRanges, because a run whose offsets go past FFFF wraps within its window. The counts go into a LinearOccupancy kept per 64 KiB window.

The map shows one view at a time. With m_view empty, AddRun feeds m_touched as it does now. With a window selected, only the linear adds for that window report their low 16 bits. ShowView repaints everything and returns the whole map rect, because a view switch changes every pixel anyway. If an update empties the shown window, the view has to fall back to the 16-bit addresses. HasAddressRecords, backed by a per-block count of type 02/04 lines and a total m_addressRecords, lets the UI offer the window choice only when it means something. Folding the counter updates into one static Count with a sign keeps the increment and decrement paths from drifting apart. Audit exposes those block counts and the linear counts so a test can check them directly.

There are edge cases to get right. A segment base shifts by value×16, so with offsets a record can cross a window boundary. The 04 record FFFF sits at the top of the space. Edits can land right on a base line or split the span across blocks. A base line can be the first line, or there can be none, and then BaseBefore returns the default base. Type 01 also sets a base, which is why kSetsBase and kAddressRecord are separate flags.

Other parts have to move with this. The differential harness gets base-record pieces and a windowed ImageText. The editor's map needs a window selector and a click-to-line that uses LinesWriting for both address kinds. A benchmark should time typing and clicks in both views.

The tests should compare after every random edit against a fresh full check. That covers the linear counts per window, the pixels of the 16-bit view and of a chosen window, the fallback when the shown window empties, and the lines LinesWriting returns for an address. Audit must come back empty every time.